The flight screen code keeps its own private copies of logic that already lives in the instrument and widget code. It has its own alarm tests for airspeed, RPM and volts, its own gallons check, its own text-append helper, and its own speed, altitude and pressure conversion factors. Every legend and unit symbol is written as raw byte escapes. This lets the screen silently drift from what the alarms and readings actually do, and the text is hard to read or check. The screen should use the shared definitions, showing exactly the same text and blinking behaviour as today.

Today this screen file carries private copies of three alarm predicates: AirspeedAlarmState, RpmAlarmState and VoltsAlarmState. The airspeed and volts conditions are also written inline in UpdateAirspeed and UpdateVolts, where they set the alarm flags. The screen uses its copies only to decide whether a value blinks. Airspeed and volts now have two copies each that could disagree, and if they did, a value could blink without its alarm being set, or the other way round. So I want one definition of each condition in the air-data code, called both by SetAlarm and by the screen's Steady checks. The RPM test moves there too, keeping its unsigned comparisons. The airspeed and volts versions list their terms in a different order from the screen's copies, but each evaluates to the same boolean, so blinking does not change.

The numeric conversions are scattered in the same way. The mph-to-km/h and mph-to-knots factors 1609 and 869 appear in the true airspeed table, in the air distance line, and in InAirspeedUnit. The feet-to-metres ratio 1000/3281 appears in DensityAltitudeLine and UpdateAltitude. The inch-of-mercury divisor 33863.0 appears in the QNH and barometer lines. I'll route these through shared helpers: MphIn and MphFactors for speed, FeetInAltUnit for altitude, and a named pressure constant. That is better than leaving the literals in place with comments, because the next change to a factor should only need to happen in one spot. TrueAirspeedLine keeps its format table, now only the three format strings, and gets the number from MphIn. The air distance line still multiplies tenths of a mile by the factor and 0.0001, now taking the factor from the shared table, so that table's multipliers must stay 1609 and 869.

The glyph and legend byte escapes become named macros, so that string literal concatenation still produces the same format strings. Every snprintf must stay byte for byte what it was, including the trailing space after the miles glyph in the air distance line and the fuel range units. I mustn't reorder glyph pairs; for example, the airspeed unit cells are upper above lower per AsiUnit.

The smaller duplicates go as well. FuelInGallons here duplicates the fuel code's GallonUnits, so one shared version should serve both. The local AppendText gives way to the widget one, which now has to move out of the widget file's anonymous namespace. That version bounds writes by WidgetTextSize, so TextSize here has to be defined as WidgetTextSize, or the buffers and the bound could differ. OpenScreen leaves this file too, and I need to check that its callers can still reach it wherever it ends up. The main loop header is probably no longer needed; the new includes bring in legends, widgets and the time base.

The edge case that worries me most is density altitude in metres. The old code widened a possibly negative s32 to int64 before multiplying by 1000. FeetInAltUnit has to handle negative input and the same range without overflowing, and it has to truncate toward zero the way the old integer division did. The same goes for the 65535 "unknown" markers for air distance, fuel range and endurance: they must still be tested before any conversion.

Tests should pin every rendered line against its current output for each unit setting: ALT and VSI units, the three airspeed units, QNH in millibar and inHg, temperature in C and F, and the fuel units and distance units. They should check density altitude in metres for large negative and positive values. For the alarms, the screen's blink condition and the stored alarm flag should agree across the on/off switches, the thresholds and InFlight. Last, AppendText should truncate cleanly when the buffer is nearly full.